The editor snapshot tests do not exercise several visual states that users see. The frozen-stream picture has no loop region marked. The file playlist picture has only two short tracks and no track loop. No test renders the overlay shown while a file is dragged over the editor. I want the picture tests to cover these states, so that drawing changes to them are caught and can be reviewed as rendered images.

The picture tests build an EditorRig, feed it audio, tick the timer, and write a PNG that expectRendered checks at 820 by 512. StreamFrozen currently freezes with no looper region set, so the region overlay never appears in the picture. FilePlaylistExpanded loads two sine files, and nothing sets a track loop, so the loop markers in the playlist view go undrawn. The editor is probably gaining a paint scene and cache, so its drawing is being reworked. These states need pictures now so that any regressions in them show up. I'll set the looper region to 0.3 through 0.7 on the frozen stream before ticking. I'll add a third, longer file at a different pitch and set the file player's track loop to 0.3 through 0.6. The load-count assertion then goes from 2 to 3.

For the drop veil I'll add a new test. It opens the rig, feeds two seconds, ticks 24 times, and then sets ed.fileDragOver directly before writing the snapshot. Simulating a real drag-and-drop in a headless test would be heavier than setting the flag, and the flag is what paint reads. Because I set it after the ticks, the snapshot probably depends on the write triggering a fresh paint, and that needs a check. Each test should only pin down that a frame of the expected size renders, under its own name.